Token types in the shunting-yard tests are written as bare numbers: 0 for numbers, 1 for strings, 5 for operators, and a list of other codes for the types the yard must refuse. The lexer tests and the parser each keep their own private enum for the same codes, so one code is spelled several ways and the copies can drift apart. I want every place to use the project's shared, named token types. The yard also drops its call for taking the front wagon off the result track, so the tests must stop relying on it.

The yard tests feed `vyhybka` through `t.type` and `t.text` and compare the printed tracks. Types are plain integers: 0 and 1 for wagons that go straight to the result, 5 for operators that are ranked by `priorita`, and {2, 3, 6, 7, 8, 9} in the death test for tokens that must end the run. The yard code compares `t.type` to the same literals. Elsewhere, the lexer test declares `NUM = 0, STR = 1, VAR = 2, ID = 3, OP = 5, SEMI = 6, BLOCK = 7, ASSIGN = 8, COMMA = 9`, and the parser has a partial copy of it. Four files each carry a private view of one numbering.

The lexer is where a token type comes from, so its header is the right place for the names. The yard implementation will include `lexer.h` and test against `kOperator`, `kCislo` and `kRetezec`. I will include the same header in the test. I could keep a test-local enum the way the lexer test did, but that is exactly the copying I want to end. I will map each old number through the lexer test's enum: 0 to `kCislo`, 1 to `kRetezec`, 2 to `kPromenna`, 3 to `kKlicSlovo`, 5 to `kOperator`, 6 to `kUkonznak`, 7 to `kBlok`, 8 to `kPrirad`, 9 to `kCarka`. Code 4 is not in that enum and not in the refused list, so I leave it out as before. The death loop keeps `int type` and assigns it to `t.type`. That probably works only if the names are plain integer constants or an unscoped enum, which I need to confirm in the header.

The yard implementation is also losing `get_vysledek`. That function popped the first wagon off `vysledek`, fixed `vysledek_posledni` and the printed text, and reported "Na nadrazi neni zadny vagon k odbaveni" with exit code 4 when the track was empty. Its dedicated test has to go. So does the random test's occasional pop, taken when `rng() % 50 == 0` and the result track is not empty. Without the pop, the result track only grows over the 3000 steps. The final check still rebuilds both expected strings by walking `slepa_kolej` and the result wagons, so it stays valid. It no longer covers popping interleaved with pushing, but that behaviour no longer exists. Whether other code still calls `get_vysledek` needs a search before I delete it.

The edge cases are in the table, not the code. Every expected string stays byte for byte the same. Only the spelling of the types changes, so if any case starts to fail, I have mapped a name to the wrong number. The cases that matter most are `"a b"` as a string wagon with ")" moving only priority 0, and the "^" case that groups from the left. The longer names push some rows past the line limit, so I will wrap them and keep the trailing comments with their cases.

Outside this file, the lexer test drops its enum in favour of the shared names from its own include. The parser drops its `NUM/STR/VAR/ID` enum and uses `kKlicSlovo`, `kCislo`, `kPromenna` and `kRetezec` in `operand`, `PR1` and `PRIKAZ`.

The tests should pin three things: the unchanged track output for each fed sequence, the unchanged refusal and exit for each non-admitted type now named, and the random consistency check between the printed tracks and the wagon lists. Together they show that the renaming changed no numeric value the yard branches on.